The simulated radio only fails at the command level: replies can be dropped, mangled or delayed. It can't fake memory going wrong, such as a write that is acknowledged but never stored, or a byte that gets altered on the line going in or out. Users need to turn these on by address with `--keep-bytes`, `--corrupt-write` and `--corrupt-read`. That lets them test whether the programmer's verification catches such mismatches.

Today `SimRadio::execute` answers a read by copying `m_memory` (or 0xFF past `MemorySize`) into the reply. On a write it stores every in-range byte and always replies with `Ack`. The existing `Faults` act on whole commands, by number. Nothing lets a single address misbehave no matter which command reaches it. So a client that writes and then reads back to verify can never see a mismatch.

I'll add a separate set of faults keyed by image address instead of extending the command-numbered ones. It will hold a keep set and a write-corruption set, both checked in the write loop, and a read-corruption set checked in the read loop. A corrupted byte has its lowest bit flipped. A kept address skips the store, but the write is still acknowledged. Reads past `MemorySize` still give 0xFF and can have their low bit flipped too, although the parser only accepts addresses below `MemorySize`. The command-line tool needs hex ADDR or FIRST-LAST parsing and has to hand the sets to the radio. Tests should pin down the following: a kept byte reads back unchanged after an acked write, a corrupt-write byte is stored flipped, and a corrupt-read byte is flipped on the wire while memory stays intact.